The session test for the control client claims to cover a device that starts in cooked mode, but the pty it uses is already raw. A client that never switches the line to raw would still pass. The test should begin each case from a cooked line (CR-to-NL, XON/XOFF, canonical input, echo), the way a real serial device starts. Then the noise case shows that the client puts the line into raw mode itself.

Each case today opens a pty through openRawPty, hands the master to SerialLink, and runs the client against pty.slavePath. The noise case feeds in an XOFF and a CR and expects them back untouched in standard error ("request: \x13\r\n"). Its comment says a cooked device would change those bytes. But the slave is already raw when the client opens it, so that expectation never checks whether the client configures the terminal. Removing the client's raw setup would probably not break any case.

I don't want to change the openRawPty helper, because other tests probably depend on its raw setup. Instead, in this loop, before the client runs, I read the slave's termios with tcgetattr, set ICRNL and IXON in c_iflag and ICANON and ECHO in c_lflag, and apply it with TCSANOW. Both calls get ASSERT_EQ, so a failure stops the case instead of quietly testing a raw line. Every case then starts cooked, not only the noise one. That matters for the echo path too, since a cooked slave echoing the request would corrupt the other replies. The old comment now claims too much for a single case, so I shorten it and put the explanation next to the setup.